The program's banner and usage text are spelled out word for word in several places: the fuzz harness's list of allowed console lines, its check of the first line, and the CLI, program and Quake 2 rules tests. If the wording of the banner or usage changes, each copy has to be found and edited by hand. Miss one and the fuzz harness traps on valid output, or a test passes against stale text. The documented banner and usage lines should live in one place that every test and the fuzzer read from.

In the fuzz harness, `is_specified_line` holds a static set of fixed strings: the banner, the four usage lines, and the short status lines ("Missing skin height.", "Opening files...", "Opening files", "Version 2: Possible loss of precision", "To many vertices", "file not found"). It also accepts "File not found: " plus the input and anything that starts with "Wrong model version: ". After the normal run, the harness requires that the first console line equals the banner literal, unless there are no lines. The CLI test files each keep their own `BANNER` constant and their own copy of the usage block. I am moving that text into the shared `test_support` header, which provides `BANNER`, `usage()` and `banner_and_usage()`, so each file stops carrying its own copy.

In the harness, I keep the status lines as literals, though the other tests also spell out some of them. I build the static set with an immediately invoked lambda that inserts every entry of `test_support::banner_and_usage()`. That keeps it a one-time static while the set contents stay the same. I considered listing `BANNER` and calling `usage()` separately, but `banner_and_usage()` already covers both, which is simpler. I am renaming the function to `is_documented_line` to say what it now checks: lines that the shared documentation or the known messages describe. Both call sites need the new name, in the raced path and in the normal path, and the first-line check should compare against `test_support::BANNER`.

The other test files change in the same way. They drop their local `BANNER`, use `banner_and_usage()` or `usage()` for the expected output, and match exception reports through a shared `report_kind` helper instead of building prefixes by hand. What the tests should guarantee is that changing the banner or usage text in one place updates every expectation, and that the fuzzer still accepts exactly the same set of lines as before.